Saving a recording's GPS track (GPX) or sensor data (CSV) from the window has no automated test. The save path goes through a modal file dialog that a test cannot reach, and the function sits in the class's private part. We want a window test that answers the dialog, checks that the file is written whole, and checks that playback keeps going.

Today SaveTrackFile calls the static QFileDialog::getSaveFileName. That can hand off to a native platform dialog. It creates no widget the test can find among QApplication's top-level widgets, and it has no stable name. So a timer in a test cannot locate the dialog and accept it. I'll build a QFileDialog object instead, with the same title, starting path and filter. I'll name it "TrackFileDialog" and set AcceptSave, which keeps the prompt before replacing a file. Then I exec it and take the first of selectedFiles. It returns early if the dialog is rejected or nothing is selected. The existing empty-path check stays.

RecordingsNamed, SeekPlayed and SaveTrackFile move to the public part so the test can call them. The header comment should name the dialog. The test opens a recording and queues a timer that finds the visible QFileDialog. It types the path into fileNameEdit rather than calling selectFile, because the dialog won't overwrite that field while it has focus. Then it accepts. For both GPX and CSV, the test waits for the file and checks its content. It also checks that the player is still kPlaying. The duplicated filler-card fixtures in the sensor tests get folded into a shared FillerCard helper.